Setup hangs when a path it expects to be an ordinary file is a named pipe. Copying from or onto a FIFO, writing a generated text file such as a desktop entry over one, or reading the config text, the uninstall record, the licence file or the XDG user-dirs file from one waits forever for a peer that never comes. Devices cause similar trouble. Setup should treat anything that is not a regular file as unusable and fail that step at once. A FIFO named LICENSE.TXT should fall back to license.txt, as a missing file already does.

Every file access here opens the path blindly. `copy_file` opens the source with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject directories. The destination in `copy_file` and in `write_text_file` is opened with `O_WRONLY | O_CREAT | O_TRUNC`. `read_shortcut_value` uses `fopen`, and `read_uninstall_record` uses an `ifstream`. In other files, `read_licence` and `desktop_folder` also use `ifstream`. On a FIFO, a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. The `fstat` check never runs because the open itself does not return. A character device opens fine, but reading or writing it can go on without end.

The check has to happen on the descriptor, not the path. A `fs::is_regular_file` test before opening would still leave a window in which the path changes, and it stats the name rather than what was actually opened. So I open with `O_NONBLOCK` added, which makes the open return immediately. For reading, a FIFO with no writer opens at once, and for writing, one with no reader fails with ENXIO. Then I `fstat` the descriptor, require `S_ISREG`, and clear `O_NONBLOCK` again with `fcntl`. That way later reads and writes, and `fdopen`'s stdio buffering, behave exactly as before on real files. Directories fall out of the same `S_ISREG` test, so the special `S_ISDIR` check in `copy_file` goes away. The read-side helper, `open_regular_file`, becomes public because other files need it. The write-side twin, `open_for_writing`, stays file-local. It still creates or truncates, so on a regular destination nothing changes.

On top of the open I add `read_regular_file(path, limit)`. It reads up to `limit` bytes in a loop, retries on EINTR, stops at end of file, and returns nullopt if the file can't be opened or a read fails. `read_uninstall_record` uses it with `record_read_limit`, keeping its comment. `read_licence` uses it with `licence_read_limit`: if the upper-case name yields nothing, it tries `license.txt`, and then it strips the BOM only when text is present. `desktop_folder` reads `user-dirs.dirs` through it with a 64 KiB cap and feeds the result to an `istringstream`, so its line parser stays as it is and an unusable file reads as empty. Both functions are declared in the header, and the `<fstream>` includes go.

`read_shortcut_value` still wants line-wise `fgets`, so I wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor myself, or it leaks. On success, the stream owns it and the existing close of the stream covers it, though I'll check that path.

Edge cases: opening a directory `O_RDONLY` succeeds, so it is rejected by `S_ISREG` rather than by `open`. `O_TRUNC` on a device is ignored, and we close the descriptor without writing. In ask mode, `copy_file` may look at an existing FIFO destination before opening it, and I need to check that this path asks no question it shouldn't and still ends in failure. Copying a file onto itself or through a symlink to itself has to keep working, because the regular-file check is transparent there.

The test should create a FIFO and a directory and assert that each of these fails: copying from the FIFO, copying from the directory, copying onto the FIFO in both plain and ask mode, `write_text_file` onto it, `read_shortcut_value`, `read_uninstall_record`, and `read_licence` with a FIFO named `LICENSE.TXT`. It should then show the lower-case licence being picked up instead. An `alarm` turns a regression into a killed test rather than a hung suite. The directory case moves out of `FailuresAreReported` into this test.